Received frames can't be forwarded to SatNOGS DB alongside a live reception today. The window should show forwarding progress, say when the server is unreachable and when a retry comes, and report how forwarding ended. Every event should arrive on the window's thread in the worker's order.

EngineBridge implements EngineEvents. Today it relays only reception events (link changes, appended records, the reception's end) from the worker to the window. Each override calls Post, and a queued emit raises a Qt signal in order. The engine is gaining forwarding events: counts of frames handled, an unreachable server with a retry delay in seconds, and forwarding's end with a failure text. The bridge has to override each of them, or the window never learns about them. I'm following the existing pattern of one override plus one matching lowercase signal, with arguments captured by value in the Post lambda. I'm not having the window poll the engine, so ordering stays the same as for the reception signals.

ForwardCounts is a new korvel type crossing a queued connection. It probably needs registering as a metatype wherever LinkStatus is registered, so I need to check that. The window must connect the three signals in ConnectForwarding. A test should fire each override from another thread and check that the signals arrive on the window's thread, in order, with their arguments intact.